The deep search's static evaluation sees each empty square only through its class, so squares whose four line patterns differ but fall into the same class score the same. Much of what a square is worth is lost that way. I want every empty square of both sides valued by the combination of the four line patterns on it. Those values should be fitted to match results together with the existing weights, and `zarvo fit-eval` should print both so they can be pasted into the source. Then the weights should be refitted on the larger game set and kept only if they win.

Today the evaluation's terms are the counts of each side's empty squares per class (kPattern4Count of them), the difference of the line value sums and the count of unanswered open fours. Evaluate turns these into a score with kEvalWeights: per-class counts, presence and "two or more", the strongest-threat matrix, LineValuePercent and Tempo. The class is a lossy summary of four line patterns. Two squares that the search would treat very differently can count identically, and the weights cannot recover that, because they never see anything finer than the class.

The finer unit is the combination of a square's four line patterns, which the sample code numbers with deep::PatternCombo and puts at 715 combinations. I want a value per combination for each side, kept in its own table (kSquareValues in deep/square_values.h) rather than crowded into TEvalWeights. Evaluation then reads one summed number. The board keeps running sums, OwnSquareSum and OpponentSquareSum, so EvaluationTerms needs only add the side to move's own sum and the opponent's opponent sum. I'm adding that sum to TEvalTerms as SquareValues. It is already in the evaluation's units, so Evaluate adds it as it stands, with no percent weight of its own. The fit sets the values beside the weights, so a separate multiplier would only duplicate a degree of freedom. I'm not splitting the classes further either: that would multiply every class-indexed array and the threat matrix, while a flat additive table is cheap to keep incrementally.

Fitting this means each sample must carry both sides' squares per combination. Most positions use only a few dozen of the 715, so the fit's sample store keeps those sparsely, as column and count packed in 32 bits. The square counts of each class stay in 16 bits, since a board has at most 400 squares. The combination of four empty lines is left out: nearly every square has it, and it would only act as a constant alongside Tempo. FirstToMove leaves the sample, as the new store does not keep it. fit-eval must pass kSquareValues into FitEvalWeights and print the fitted table after kEvalWeights, wrapping its long arrays twenty values a line so the output stays pasteable.

The terms now overlap even more: a square's class, its presence, its line values and its square value all grow together. So the whole set has to be refitted at once, and individual weights cannot be read alone. I'm fitting to 217,000 positions of 10,261 games, the search's self-play at 100 ms plus the games against Rapfi and Wine. The new weights shift a lot, as expected: LineValuePercent goes from -30 to 286, Tempo from -219 to 66, and several per-class Own and Opponent weights change sign now that the square values absorb what they used to stand in for. I'll keep them only after they win matches against the current weights at 100 ms. The header comment will point to the README's "Strength" section for those results rather than restating them.

The file's comments need updating too. The top comment should name the square values as a term and say they are fitted as well. The comment above kEvalWeights should describe the new data set. TEvalTerms needs a note on the new field's units.

For tests, the packed-sample round trip has to cover the new parts at their extremes: every square of one class, a negative line value, a draw, and a combination holding every square. The per-combination squares of a sample should also be checked against the board's running sums, so the fit and the evaluation cannot drift apart. The existing sample test loses its FirstToMove checks, while the result and flex-four counts stay checked.